When the wallet file exists but the system cannot read it (permission denied, an I/O error), unlocking reports "wallet file is corrupt" and tells the user to restore from an export, which would write a backup over a file that may be perfectly intact. Export and import have the same gap: they say "cannot read wallet file" or "is not a valid Tarnel wallet backup" without giving the system's reason. Unreadable must be reported apart from damaged, with the path and the OS reason. A wallet write whose final directory flush fails must also not count as a success.

Today `readEnvelope` calls `TNReadWalletFileBytes`, which gives back an optional: either bytes or nothing. Everything downstream sees only "no envelope". `unlockWithPassphrase` then checks `exists()` and, if the file is there, calls it corrupt and suggests `tarnel-cli import`. `exportToPath` says only "cannot read wallet file", and `importFromPath` says the source "is not a valid Tarnel wallet backup". None of these can tell an unparseable file from one that the kernel refused to hand over. The rename failure in `persistWithError` drops the reason as well.

The platform layer already has `TNReadRegularFileBytes` returning a `TNFileRead` with a status and `savedErrno`, and the config reader uses `TNReadRegularFile` to report unreadable files. I'll switch the wallet over to that, passing `TNWalletMaxFileSize` as the limit. `readEnvelope` gets an optional out-string, filled only when the status is `failed`, in the form "<path>: <strerror>". Callers check that string first and only then fall back to their existing "corrupt" or "not a valid backup" wording. I'd rather not widen `readEnvelope`'s return type into a status enum. Most callers don't care, and a defaulted out-parameter keeps them untouched. Missing, oversized or non-regular files still fall through to the old messages, because only `failed` carries an errno worth showing. In `exportToPath`, any other non-ok status keeps the plain "cannot read wallet file".

For `persistWithError`, the rename branch gets ": " plus `strerror` of `writeError.code`, since the atomic-file helper puts errno in the code.

The atomic-file helper is also changing. It now reports a failed directory fsync as step `sync` instead of ignoring it, and `TNSyncDirectory` preserves errno across `close`. So the wallet has to consider what a sync failure means. In `persistWithError` it falls through to the helper's own message, "cannot flush directory <dir>: <reason>", which is fine. In `importFromPath` it is subtler. The imported backup has already been renamed into place; only its durability is in doubt. If the wallet object still holds the old keys unlocked, a later persist would write them over the just-imported file. So on `sync` failure I call `lock()`, which probably drops the in-memory keys so nothing persists them. Whatever the success path does after installing is worth a look, to be sure it matches.

Edge cases to keep in mind. Reading as root bypasses permission bits, so "unreadable" in tests needs care. `savedErrno` is only meaningful when the status is `failed`, which is why I gate on that status rather than on `!ok()`. An empty read-error string is the sentinel for "not a read failure". That is safe because `readFailure` always contains the path. The `<cstring>` and platform file-io includes are needed.

Tests should pin down several things. An owner-unreadable wallet file (mode 000, run as non-root) must make unlock fail with a message starting "cannot read wallet file" that contains the path and the system's reason, and never "corrupt". An unreadable import source must yield "cannot read <path>: ..." rather than "not a valid Tarnel wallet backup". Export of an unreadable wallet must carry the reason. A garbage but readable file must still produce the corrupt and invalid-backup messages. A directory-flush failure during import should leave the wallet locked. That is hard to provoke without injection, so it may need a seam or be covered only at the helper level.